When the "doplnit podle ISBN" dialog is open and the user opens a different catalogue in the same session, the dialog stays on screen. Pressing "uložit" would then write the ticked fields into the newly opened catalogue under a row key that belongs to the old one, which could overwrite an unrelated book. The dialog should close when the catalogue changes. If a save is still attempted, it should refuse with a clear message.

Right now the dialog keeps a reference to the session's TASQLite3DB along with the StoredBook's row key. Save() gathers the ticked fields and writes through change_, without checking which catalogue the connection currently has open. The connection object stays the same when a different catalogue is opened, so a dialog left open across a catalogue switch would write into whatever file is open now, using a key that belongs to a row of the old file. My plan is to record db.Database() in the constructor. Going by its use, that is the file name as the connection reports it. I then compare it to the current value through a public OnOpenedCatalogue(). Comparing the names beats holding a pointer or a generation counter, because the connection already knows its file and I need no new state in the session.

I want two layers of protection. The capability object that owns complete_ listens to CatalogueSession::CatalogueChanged and closes the dialog when OnOpenedCatalogue() is false. Save() also checks at the start and throws a runtime_error ("Mezitím byl otevřen jiný katalog…"), which the caller's guard probably turns into an error box. That covers a save that runs before the close has happened. Reopening the same file gives the same name and the dialog stays open, which is fine because the key is still valid. The header comment on Save() has to mention the new reason it throws. A test should open the dialog, switch catalogues, and check two things: the dialog closes, and Save() throws without writing anything.